Switch statements across the project put each case label, its single statement and its break on separate lines. Short dispatch tables like these sprawl vertically and are hard to scan. Each case whose body is one simple statement should fit on a single line, including in the test helper that clicks category row objects. Behaviour must not change.

In ClickCategoryObject, the switch on TCategoryItemObject chooses a click point for Edit, Delete, Name and None. Each case spends three lines on a label, one assignment to at and a break. Other switches in the project, such as TCategoryItems::data, TImportTable's Field, CellText and Header, and lsvCategoryItemClickEx, have the same shape. The plan is to collapse each trivial case to one line of the form "case X: statement; break;" or "case X: return ...;". Cases with real bodies stay multi-line, like colDate in CellFault and the braced WrongDate block in FaultMessage. Fallthrough labels stay stacked, like Name and None in lsvCategoryItemClickEx.

This is whitespace only, so every point computed in the test must stay the same. That means EditRect's center, DeleteRect's center, NameRect's topLeft offset by four and half the row height, and EditRect's center shifted eighteen pixels. The HitTest guard and the mouse click that follow are untouched. The formatter configuration probably needs a look so that it allows short case labels on a single line. The existing tests passing unchanged is the check.